Multithreaded physics stepping gives different results from single-threaded stepping. With more than one thread, ODE's island stages sometimes race: one stage's scratch data overwrites constraint data that another thread is still reading. Bike behaviour then depends on thread timing, which breaks reproducibility. The threaded path also leaves the stepping thread idle while it waits, and it spawns its own extra threads instead of using the existing worker pool. Separate islands should still step in parallel on the pool, and the results should match a single-threaded step.

Today start_ode_threads asks ODE for its built-in multithreaded threading implementation. It then borrows count − 1 service threads from the platform through start_service_threads. Each of those threads allocates ODE's per-thread data and sits inside dExternalThreadingServeMultiThreadedImplementation. Because ODE wants every serving thread registered before the first step, the function then polls a ready counter, up to 20000 times with a 0.0001-second sleep between polls. It gives up if nothing started or not everything reported in. If all goes well, it attaches the implementation to the world with a max island thread count of started + 1. stop_ode_threads detaches the implementation, shuts down processing, joins the service threads and frees the implementation.

This arrangement has two problems. The thread that calls the world step contributes nothing and only waits. Worse, ODE's implementation is free to run one island's stages on several threads at once. When that happens, a later stage's scratch memory overwrites the constraint mixing that another thread is still reading, so results differ from a one-thread run. Tuning the serving threads can't fix this: the problem is how calls get scheduled, and ODE's implementation owns the scheduling.

So I'll supply ODE with my own dThreadingFunctionsInfo. Its entries map onto a task-graph scheduler in the platform layer: mutex groups, call waits, posting a call with its dependency count and dependent, altering dependencies, waiting, and reporting the thread count. That scheduler runs every call an island posts on the thread that stepped into that island, one after another, so only whole islands run side by side on the worker pool. The casts between ODE's opaque IDs and TaskCall, TaskWait and TaskMutexes are plain reinterpret_casts. A small trampoline, ode_call, turns the stored function pointer back into dThreadedCallFunction and passes the task itself as the releasee. I considered keeping ODE's implementation and just capping the island thread count, but that would keep both the idle stepping thread and the service-thread machinery, and it still would not stop stages within an island from spreading.

The details have to be right. ODE never inspects the implementation handle itself, but it must be non-null, so I'll use the address of a function-local static. The wait callback ignores the timeout and always sets status to 1, since our wait is unbounded. Preallocation simply reports success. The thread count reports worker_count(). start_ode_threads keeps its early return when count <= 1 or there is no world, and now passes count straight through as the max island thread count. There's no longer a readiness handshake that can fail partway. stop_ode_threads shrinks to clearing the world's threading implementation when a world exists, and start still calls it first, so restarting with a new count stays clean.

Other code has to change too. start_service_threads and join_service_threads, along with their thread vector, have no remaining user, so they leave the workers header and source. The <atomic> include goes away, and the task-graph header comes in. One thing still needs a look: the old service threads each called dAllocateODEDataForThread. If islands now run on pool workers, those workers probably need ODE's per-thread data allocated too, unless the task-graph or worker code already handles it.

A test should step a scene with several separate islands, and with bikes touching, under count 1 and under a higher count, then compare body positions and velocities for exact equality across many steps. It should also restart threading with different counts mid-run, and destroy the world after threading was started, to check that nothing dangles. Repeated multithreaded runs should match each other bit for bit.